The termination-signal watcher runs on a detached thread that loops forever, polling its wake descriptor. When the process shuts down its threads, this watcher never returns, so an orderly end cannot collect it. It should leave its loop promptly once the process starts ending its threads. The normal handling of termination signals must stay as it is.

Today watchTerminationSignals polls wake_fd with a timeout and clears it when readable. If no deadline is set and requested_signal is still 0, it loops again. Nothing outside a signal can make it return. Other long-lived threads, such as the display refresh timer and the worker hub, are getting a stop callback through dispatch::startDetachedThread. That callback wakes the thread, and the thread then exits once the process ends its threads. This thread needs the same treatment. I give the call a stop lambda that sets a new atomic stop_watching flag and then signals wake_fd, so the poll returns right away. Setting the flag before signalling matters: the watcher must see the flag when it wakes.

I check the flag right after poll and before looking at requested_signal or the deadline. Once the process is ending, the watcher does nothing more. The process's end keeps its own deadline, so the watcher doesn't need to enforce one. The flag only has to be an atomic bool, and the existing eventfd does the waking. The fallback path when the thread can't start stays as it is. A test should start the watcher, run the process's thread shutdown, and confirm the watcher returns without sleeping through its poll timeout. It should also confirm that a signal taken before shutdown is still handled as before.